The test that kills a map import at every step covers only kills during rename, write, fsync, link and unlink, and only for map files that have a single name. A map file that also has a second name (a hard link) is meant to stay one file with that name when saved, but nothing checks what happens when the import dies partway through saving such a file. I want the same guarantees checked for that case. Every kill must leave one whole set, old or new, and the other name must keep pointing at the same file, with the same contents.

Today AnImportKilledAtAnyStepLeavesOneWholeSet imports a.tmx as map m and records the folder's listing. It then imports b.tmx under strace, with SIGKILL injected at the nth call of one system call from a fixed table, and counts the runs that left m.journal behind. When running as root, it forks a reader that drops to uid and gid 65534 and must load a whole set, and the new set if the import reported success. It then loads the map itself, checks the same things, imports a.tmx again, and requires the listing to match the one it recorded. The table has rename 4, write 6, fsync 8, link 3 and unlink 4.

The gap is the file with a second name. Another test already expects a file with a second name to stay one file with it across a save. That rules out replacing it by rename, so its contents are probably rewritten in place, most likely with positioned writes and a truncate to the new length. If so, neither call is in the table. A kill between the in-place write and the truncate, or halfway through the writes, is exactly where a torn file could appear, and no step here reaches it. So I am adding pwrite64 (the name strace uses on 64-bit Linux) with 4 steps and ftruncate with 2. If the import makes fewer calls than that, the injection never fires and the run simply counts as done, which the checks already handle.

I considered writing a second test for the linked case, but that would repeat all the setup and the strace loop. Instead I wrap the existing loops in an outer loop over linked set to false, then true. On the linked pass, before the first import of each step, I make zk_elsewhere.txt a hard link to m_zk.txt if it isn't there yet. Because the "before" listing is taken after that, it includes the extra name. The final listing comparison then also proves that nothing dropped or duplicated it. The unlinked pass runs the two new calls as well, which checks that they do no harm on the ordinary path.

For the linked pass I also assert, after the closing re-import, that m_zk.txt still has a link count of 2 and that zk_elsewhere.txt reads the same bytes as m_zk.txt. The import itself stays the same. Because the link is only created when it is missing, it carries over between iterations. That is deliberate: each iteration then also confirms that the previous clean re-import kept the link.

The label used in failure messages gets a " linked" suffix, so a failure on one pass can be told apart from the same call and step on the other. The reader's block and its messages move in one level but otherwise stay as they are. The root-only reader is especially useful here: another user must be able to open the set that a kill left behind, even when the linked file was caught mid-rewrite.

The comment above the test gains a sentence saying that the run is repeated with a file that has a second name, which it keeps. The final check that at least one kill left a journal stays, and it now covers both passes. Before relying on the new steps, I still need to confirm in the saving code that a linked file really goes through pwrite64 and ftruncate, and that the step counts reach its interesting points.